Once `finish` has run on a FrameWriter or FileWriter, the writer can still be used. A later write reaches for a sink it has already handed back. A second FileWriter finish appends another, empty index and trailer, and the file then opens with no entries. After finish, however it ended, every write and finish should be refused with a clear error, and the sink should get no more bytes.

Today `usable()` and the writers' refusals come only from WriteStop, which records the I/O failure that stopped the writer and answers WriterStopped. Nothing records that finish has run. `finish() &&` is only a move-qualified call, and a moved-from writer still accepts writes. For FrameWriter that means touching a sink the writer gave away. For FileWriter a second finish quietly appends another, empty index and trailer. I'll add a finished flag to WriteStop with a `begin_finish()` that returns the prior `check()` and then marks the writer finished. `check()` then prefers the new WriterFinished kind, with a "stream" or "file" target, over WriterStopped. I'm choosing this over guarding each writer separately so the two writers share one rule.

The flag has to be set at the start of finish, before any outcome. That covers every case: a clean finish, a stopped writer, a refused key-value section, and a finish cut while writing. The headers and the error table need the new kind at index 25. The tests should check that every later write, even a malformed one, and every later finish returns WriterFinished. They should also check that `usable()` agrees and that the sink's byte count stays the same.